The POSIX file service and the host code each work out "the folder a path lies in", and they use different rules. The file service keeps its own folder-part routine, while the host's version handles ":", "\" and "/". Two routines with two sets of rules invite mismatches, so there should be one shared rule for a path's folder.

The file service also cannot answer basic questions that callers need:
- does a path open as a file rather than a folder, without hanging on a named pipe?
- does anything exist there?
- is it certainly absent, as opposed to merely unreadable?
- could a file there be replaced?

These should come from one place.

Today `FolderPart` here returns "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. `ReplaceFileAtomically` uses it to find the folder it syncs after the rename. The host has its own `FolderOf`, which also knows ":" and "\". I am moving that logic into common/path_text.h as `FolderOf`, which takes a set of separators, and dropping `FolderPart` from this file.

The shared rule returns an empty string when there is no separator. Syncing needs a name that actually opens, so I am adding a small local helper, `FolderToOpen`. It calls `FolderOf` with `kPosixPathSeparators` and maps an empty result to ".". Keeping this translation here, rather than building "." into the shared routine, lets the host and settings callers keep the empty result that their own rule documents.

The palette-ramp tool now calls `CreateFolders(FolderOf(...))` directly. `CreateFolders` returns false for an empty folder, so a bare file name would now fail where "." used to succeed. The mapped drive-letter path probably always contains a slash, but that still needs a look. The `files.h` declarations also have to change: `FolderPart` goes, and the new queries come in.

The new queries each have a sharp edge:
- `OpensAsFile` opens read-only with `O_NONBLOCK` so that a FIFO cannot stall the caller. It then runs `fstat` on the open descriptor and rejects only directories. Devices and pipes therefore count as files, which matches "opens as a file".
- `PathExists` is a plain `stat`, so it follows links.
- `IsSurelyMissing` is true only when `stat` fails with `ENOENT` or `ENOTDIR`. A permission error does not count as missing, so callers should not overwrite something they merely cannot see.
- `CanReplaceFile` requires write access to the containing folder, because the replacement is a temporary file plus a rename. It also requires the target to be either absent or writable itself.

Tests should cover these cases:
- atomic replacement of a bare file name in the working directory, which should succeed and sync ".".
- `OpensAsFile` returning false for a folder and true for a named pipe, returning promptly.
- `IsSurelyMissing` returning false under a folder without search permission, and true below a plain file (`ENOTDIR`).
- `CanReplaceFile` returning false for a read-only folder and for a read-only existing file, and true for an absent file in a writable folder.